The fleet screens, the CSV record, the result text and the saved file names all show a radio's band as the raw internal key, such as "450" or "400". Users never see that key anywhere else: the rest of the program names bands by their label. A skipped radio's reason, the band column in the record and the name of each file kept by a fleet read should use the same band label the user knows, so records and files can be matched to bands without guessing. A radio of unknown band should still read as unknown.

Today the fleet port worker copies radioBand_, the key returned by BandKeyFromIdentifier, straight into RadioRecord::band and into FleetPortStatus::band, both at the end of a radio and when the identification reply arrives. SkipReason builds its text from radioBand_ and plan_.imageBandKey, and the read path names its backup PortLabel plus the key, or "unknown" when the key is empty. So every place a person looks — the form's band cell, the skipped-band message, the CSV's band column, the read folder — shows "450" rather than the label used elsewhere in the program.

The cause is simply that the key was never translated at the boundary where it leaves the worker. The table that maps keys to labels already exists and needs the AppState, which the worker holds as state_, so I translate with BandLabel(state_, key) at each of those exits. I keep radioBand_ itself as the key, because the comparison against plan_.imageBandKey that decides write-or-skip has to stay key-to-key; comparing labels would be fragile. Only the outward-facing strings change. The status band at the end of a radio takes record.band so the two never drift apart.

Unknown bands need care. An empty key must still give "the radio reports no known band" and a skip with an empty band, and the read file must still be called "unknown". Probably BandLabel returns empty for an empty key, which is what the existing empty() checks rely on, so I test the label for emptiness before falling back to "unknown", both for the file name and for the memory band in SkipReason. TransferSummary also needs the state now so its band wording matches; that signature change reaches its other callers, which need a look.

The Qt form has its own spots: ShowMemory prints state.CurrentBandKey and ResultText's skipped branch prints the plan's image key. Both get wrapped the same way, while record.band is already a label and passes through untouched. The comments on RadioRecord::band and FleetPortStatus::band should say they now hold the label, since CSV readers depend on that column's meaning.

In the fleet run tests I should not hardcode the label where I can ask for it: the band field, the CSV column and the skip error compare against BandLabel(state_, "450") and BandLabel(state_, "400"), so the tests pin the translation rather than the table's wording. The read file names are the exception; there I want to pin the actual prefix a user sees, "a-UHF-450" and "b-UHF-400", because the file name is what they will sort and search by. The write-summary check loosens to the "written and verified: " prefix, and the backup-path check to the per-port folder, since the exact band wording in those is now owned by the summary and backup code rather than this test.

The CLI fleet test and the form test need the same shift: the band column compares against BandLabel, the read names against "r1-UHF-450" and "r2-UHF-450", and the form's skipped-band cell against Text(8332) filled with the two labels. Each of these test files gains the band table include.